When a mixer input strip is built while its device is open, and the device closes before the strip's first meter update, the strip never shows the unavailable look. The device name is not red, the tooltip does not say the device is not available, and the controls stay enabled. Output strips can fail the same way. Separately, when the input's watchdog reopens the device, the talkover checkbox can disagree with the talkover flag that the reopening set on the channel. Both kinds of strip should always reflect the real state, and the checkbox should match the channel after a reopen.

At present the source and output panel constructors seed shownAvailable with the inverse of the channel's current open state, so that the first UpdateMeters tick sees a mismatch and applies the look. That works only while the state at the first tick equals the state at construction. If the input is open when the strip is built, shownAvailable starts false. If the input then closes before the tick, `open` is false too. The comparison finds no change, so the red text, the "is not available!" tooltip and the disabled slider, list box, plugins panel and talkover box are never applied. ReconfigureInput and ReconfigureOutput use the same inverse-seeding trick and have the same gap.

Re-seeding more cleverly would not help, because any single guess can be wrong by the first tick. Instead I'll track separately whether a look has been applied yet. With a lookApplied flag, the first tick applies the look whatever the state. Reconfiguring only clears that flag, and shownAvailable simply records the last look applied, defaulting to true. The output panel gets the same treatment. On the talkover side, opening the input sets talkoverEnabled anew, so when UpdateMeters applies the open look it should call ShowTalkover to bring the checkbox back in line. Mute and settings must stay enabled, and module outputs such as a player source must never get the red look, since they have no device to lose.

The test builds an output, an input and a player source, then adds strips for the input and the player. It calls Uninit on the input and ticks both strips. It then checks the red colour, the exact tooltip text, that all four controls are disabled, that mute and settings remain enabled, and that the player's label is not red. It then re-inits the input the way the watchdog does, ticks again, and expects the plain device label as tooltip, all controls enabled, and the checkbox equal to input->talkoverEnabled.